When a FRONT_API or DEVELOPER_API base URL carries credentials whose password holds a raw "@", the once-only warning about the missing or extra trailing "/" may cut the user information at the wrong "@". That can leave part of the password in the log or print the wrong host. The warning should drop all of the user information and name the real host.

The warnings already clean the URL they print: the existing table masks a query token as "<masked>" and prints no user information. Credentials written as "user:p@ss-secret@h" are the case to check. A parser that ends the user information at the first "@" would treat "ss-secret@h" as the host. The rule I want is the one URL parsers use: the user information ends at the last "@" of the authority. The authority itself ends at the first "/", "?" or "#", so an "@" in the path or query must not count. I still need to look at the code that strips the user information and make it follow this rule.

The test puts a raw "@" in the passwords of both base URLs, one of them with a port. It expects exactly two warnings. FRONT_API "https://h:8443/FrontAPI" does not end in "/" and its requests go to https://h:8443/FrontAPIConfig/1001. DEVELOPER_API "https://h/DeveloperAPI/" ends in "/" and its requests go to https://h/DeveloperAPI//Customer/1001. Neither warning may hold "ss-secret" or any other part of the user information, and the host must stay "h".